We want to convert 12-bit packed RGB (R12L and R12B) to 2vuy under BT.601 and BT.709. The new converter works on integer components in SIMD lanes. Today the only way to unpack a 36-byte group is to get back normalised floats. A converter that needs the raw 12-bit values therefore has nothing to call, short of duplicating the bit-extraction logic. Expose the raw values from one shared place so every path decodes groups identically.

Right now unpackR12Group reads the nine words of a group with readWord in the given byte order. It pulls out the 24 components, where component i sits at bits 12i to 12i+11, and stitches two words together whenever shift exceeds 20. It multiplies each component by kInverse4095 on the spot. The bit extraction and the normalisation are fused, so the new 2vuy path cannot reuse the extraction. That path wants the raw integers so it can spread them four pixels to a vector and do the int-to-float conversion and scaling itself.

I'll split the function. unpackR12Components does the word reads and the 12-bit extraction into a uint32_t[24]. unpackR12Group keeps its current results by calling it and then applying the same float multiply per component. That's cheaper than copying the shift logic, which would risk the two paths decoding differently. I'm adding a GCC unroll pragma for 24 iterations so that every word index and shift folds to a constant; the hot loop depends on that.

Tests should pin down that unpackR12Group returns bit-identical floats for both byte orders. They should also check that unpackR12Components yields the values 0..4095 at the straddling positions, the ones whose shift is above 20.